When a non-waiting progress message pops up over another layer that holds the keys, such as a menu or dialog over a page, the page treats nothing as in front of it. It then acts on keys that belong to that layer. Instead, the layer under the message should still count as in front, so keys keep going where they went before the message appeared.

Right now layerInFront asks DesktopKeys::frontLayerOf for the window's front layer. If there is none, or it is hidden, it returns nullptr. If that layer is a ProgressHud that is not waiting, it also returns nullptr, because such a message only waits out its time and leaves the keys alone. Otherwise it walks up the layer's parents to find the holding Page. The problem is that the hud can sit over another layer that really holds the keys, and returning nullptr hides that layer. The page then acts as if nothing were in front of it.

So for a non-waiting hud I fall back to DesktopKeys::keyLayerOf(window()) and return nullptr only if that gives nothing. The existing parent walk then decides whether that layer belongs to this page. I still need to confirm that keyLayerOf never returns the hud itself, and whether the hidden-layer check should also apply to the key layer. The comment needs updating too. A test should open a menu on a page, show a non-waiting hud over it, and check that the page still sees the menu in front. With no layer under the hud, the result should be nullptr.